When the delete engine cannot find an item on the drive, it names that item by its list line (the stored folder-ID/encrypted name) and not by its path. Such missing items should count as deleted, should leave the index, and should be reported and logged by the paths the index knows them by.

Today `searchDidReceiveData` builds each list line as "/folderID/encFilename" from the search row and drops the row's `FileName`. When the engine reports an item it did not find, it writes that list line inside brackets. `ParseDeleteOperation` passes the bracketed text straight to `deleteDidReceiveData`. So an item that is already gone reaches the delegate under its stored name. The index probably cannot match that name to an entry, and the item stays in the index. My fix keeps a map from stored name to `FileName` in the `DeleteSet`. I save it on the controller as `mRunPaths` when the engine run starts. While parsing, I translate the bracketed name through that map and fall back to the raw text when the map has no entry. I do the translation at parse time and do not change what the engine is sent, because the engine needs the stored names. Rows with an empty `FileName` are left out of the map.

The same lookup also applies to the failure branch. So a "Permission denied" item is now reported by its path as well, and the controller test has to expect local paths for both the deleted and the failed lists. The new cleanup test removes "old/a.txt" and "docs/gone.txt" from the drive before cleanup. It should show that both leave the index along with the rest of "old/". It should also check that the log names "docs/gone.txt" by its index path and still says "Deleted successfully".